The consolidation header still carries a record-based comparator and record-list overloads of the sorted and in-order passes. The real passes work on gathered channels, and these record entry points look like a leftover reference path that probably only tests call. The comparator's own comment says it is not a strict weak ordering once a NaN is involved, which makes it a poor thing to publish. The header should offer only the gathered-channel passes, and the documented contract should say what they must equal: the plain result of sorting per-corner records by value and walking them.

Right now the header declares CornerRecordGreater, which is a lexicographic "greater" on (x, y, z) using float comparison. It also declares ChannelOfRecords, which gives every record's value its own id in record order, and record-list overloads of ConsolidateSorted and ConsolidateInOrder. Each overload only builds a GatheredChannel through ChannelOfRecords and forwards to the gathered overload. The documentation of ConsolidateSorted also defines its order as "sorting with CornerRecordGreater and walking". That ties the contract to a function that cannot safely be handed to a sort. The channel driver only calls the gathered overloads and SortChannelValues, and it is being split into per-channel functions at the same time.

I plan to delete the comparator, ChannelOfRecords and both record overloads, together with their definitions. I will not keep them as test helpers in the header. A reference implementation belongs next to the tests, and leaving it public invites production code to start using the slow path again. The contract text changes to "sorting the corners' records by their values and walking them". The file's opening comment will say the results are those of the plain way, one record per corner sorted by value and walked, and that the tests hold the passes to that. The existing statements about NaN values staying distinct and going last in id order, and about the lowest id's bits being kept, stay unchanged.

I still need to check which tests or tools call the removed names. Those callers have to build a GatheredChannel themselves and keep their own reference sort-and-walk. That reference must treat -0 and +0 as equal, must never merge NaN-bearing values, and must avoid feeding a NaN-breaking comparator to std::sort. The tests should cover descending order, the in-order path with and without merging, NaN placement by id, and which zero sign survives a merge.